The printout option is checked with bare numeric comparisons scattered across the code, such as `printout(io) <= 1` and `printout(io) > 1`. The meaning "series statistics are printed" should be stated by name. That keeps the pith-offset reports consistent with the other modules and makes the threshold easy to audit.

In this file two places decide whether to print pith-offset details. `batch_offsets` returns early when `printout(io) <= 1`. `dialogue_offsets` writes its table when `printout(io) > 1`. These are the same threshold written two ways. Elsewhere the same test appears as `>= 2` and `> 1` on `icommands[opt::printout]`. I am moving all of them onto one named predicate from the shared option-values header, `series_statistics_printed`, so each call site reads as intent and the cutoff lives in one place. Here that means including `series/option_values.h` and replacing both conditions, with the early return negated.

The behaviour must not change. The predicate should be true exactly when printout is greater than 1. Values 0 and 1 should suppress the output. Values 2 and up, including 4, should print. A test should pin this boundary at 1 and 2 for both the batch and dialogue paths, and check that the offsets vector returned from `batch_offsets` is the same whether or not the summary is written.